Each failure path carries its own error struct with a bare message field: selection errors, run-read errors and import errors. Every catch site has to know each of these types by name. The wanted outcome is one shared error shape, so a caller can catch any of them the same way. The user-facing messages should not change, including the one the Python module raises as ValueError for a bad selection.

Today SelectionError is a plain struct holding a message string. selectionTextFor throws it with brace initialisation when the mask size does not match the atom count, or when selectionFileText reports a problem. runStructure catches it, copies the whole struct into an optional while the GIL is released, and then raises py::value_error with its message. RunReadError and ImportError have the same ad hoc shape. I am moving all of these onto the common Error in system/error.hpp so that callers can simply catch Error and call message().

For SelectionError I give it an explicit constructor taking the cause. It passes "kesp.dat" as the file, since that is the file the selection would become, no line, and the cause twice. My assumption is that the last argument to Error is the text that message() returns. That keeps the Python ValueError text as the bare cause rather than a file-prefixed line. I still need to check that order in Error's constructor.

Throw sites switch from brace initialisation to parentheses. runStructure stores only the message string, because catching Error by reference and copying the base would slice the object.

A test should pin down the exact ValueError text for a mask of the wrong length. It should also check that a selection problem still arrives as the bare cause, with no "kesp.dat" prefix.